The "仕分け" (sort) command, both in the File menu with Ctrl+S and in the drawer context menu, does nothing today. Users want it to move every mail in the open drawer to the drawer its rule names, using the receive or send book's rules, whichever book is open.

Today the DwMenuAtS and AutoSeparate menu items are built with no click handler, so choosing them does nothing. The sorting logic itself probably belongs in a separate unit, with the rule dialogs and a SortDrawer run. TMainForm should only dispatch on isReceiveBook and feed the run its context: the book paths, the drawer list, the open drawer index and drawerCfgPath. I keep one shared SeparateOpenDrawer that takes a SortQuestions reference rather than doubling the code per book. That way a test can hand in scripted answers instead of real dialogs.

Edge cases: with no mails or no open drawer it must return early. Because a run may add drawer rows, DrawerNamesWritable has to pass before anything moves. A progress window is shown during the run and is closed before any error reaches ShowIfFailed. Afterwards, even on a stop, openDrawer is reset and DrawerListClick rereads the drawer. Tests should pin down that refresh and the early return.